On Windows, the services bundle built at startup has no process-related service wired in, so anything that needs to enumerate or manage processes has nothing to call. The Windows build should supply a working process service alongside the existing shell, window and desktop services.

CreateServices builds a Services struct by pointing each field at a function-local static Win32 implementation: files, shell, windows, desktop and the rest. There is probably a processes slot on Services already, or one is being introduced, but the Windows factory never fills it. Callers that reach through services.processes would therefore get a null pointer on this platform. The fix follows the existing pattern: include the Win32Processes header, declare a static Win32Processes next to the others, and assign its address to services.processes before returning.

Keeping it a static local matches how every other service is handled here. The object lives for the whole program, and the pointer stays valid after CreateServices returns. I still need to confirm that the Services struct declares the field, that Win32Processes implements the process interface, and that the new source file is added to the build. A test should check that CreateServices returns a non-null processes pointer on Windows, and that two calls return the same instance.